A handful of lines in the result view run well past the project's line-length limit, so they wrap awkwardly in editors and side-by-side reviews. The worst are the filling check, the exec-time reset when clearing, and the clear-all enable rule. The same problem turns up in the child frame, the exec timer, the results text pane and one exec-window test. Reformat these lines to fit the limit, with no change in behaviour.

In CResultView, IsFilling repeats the full path m_pFrame->RunView().m_gridList twice in one long expression. OnEditClearAll assigns m_strExecTime from a ternary on m_bMsAccuracy on a single line. OnUpdateCommand puts the whole ID_EDIT_CLEAR_ALL case on one line: the enable test over m_bGridFailed, IsExecuting and grid-or-hasText, plus the break. None of this is wrong, but each line is too wide, probably wider than what the formatter enforces elsewhere.

For IsFilling I bind the grid list to a const reference named grids. That shortens the expression and names the thing being tested. The semantics stay the same: the empty() check still short-circuits before back() is called, and m_bComplete is still read through load(). For the exec-time assignment I break after the equals sign and leave both string literals untouched. For the clear-all case I split the case label, the event.Enable call and the break onto their own lines instead of pulling the condition into a helper. This keeps the edit purely cosmetic and leaves the neighbouring one-line cases alone.

The matching long lines in the other files get the same treatment: the early-return condition in ShowResults, the FormatExecTime call in the exec timer, the else-if in UpdateResultSetPane, and the recordset Open call in the test. The else-if and the Open call are wrapped with aligned continuations; the ShowResults condition and the FormatExecTime call get an indented continuation line. Since nothing changes at runtime, no new test is needed. The existing tests should still pass and the build should stay warning-free, and that is the check.